The test that checks a scan faster than the device keeps reusing only a few cache slots depends on how loaded the machine is. On a busy machine the cache may decide the scan is slow and read further ahead, touching more slots. The test should give the same result on any machine.

Right now the test builds StorageDevCache from the device alone, so whether the scan counts as "fast" is decided from timings taken while the test runs. The device is a SlowDev with a 300 µs delay per batch. On an idle machine the scan keeps up easily, and only two slots are in use. If the scan thread is starved, though, the cache probably classifies the consumer differently and keeps more batches ahead. That can push the number of distinct slots past the bound of 4, even though nothing is wrong with the slot-reuse logic the test is meant to check.

Rather than loosen the bound, I want the test to pin down the fast-scan classification. I pass the cache a second constructor argument, 3600.0, a threshold large enough that the scan always counts as fast. Then at most two batches are ahead regardless of load. The constructor has to accept this value, which probably means a default for existing callers; that still needs a check. With the classification fixed, a third slot now reliably joins whenever the scan thread is delayed, so the comment should say it "joins" rather than "may join". The assertion stays at EXPECT_LE(slotsSeen.size(), 4u).